Typing an unusable harmonic number into the half-sum midpoints view does not behave well. Zero, negative numbers and text that is not a number quietly turn into 8. A number far too large is taken as is and shown as HN=1E20. Each bad entry should be refused with a message and leave the current harmonic and caption unchanged. That way the user sees the mistake and keeps the value they had.

Today N6Click takes whatever the input dialog returns. For "0", "-2" and "五" HalfSumHarmonic lands on 8 with no word to the user. For "99999999999999999999" it becomes 1e20. The test rows pin that behaviour down. The fallback to 8 hides the mistake, and the huge value is not something the list of midpoints can use. So the parsing should probably go through the shared typed-field handling, which refuses bad input with a plain message and keeps the old value. The reference table of every typed field belongs in typedfields_test.cpp, and I still need to check that it covers this field.

This test then only has to show that the view's harmonic field is wired to that behaviour. I am keeping one good integer, one zero, one good fraction and one overflowing number. Each refused row expects an extra Plain dialog. The harmonic and caption in a refused row must still hold the previous accepted value, 4 after "0" and 2.5 after the overflow. That holds because the rows run in order on the same form. The negative and non-numeric cases can move to the shared table.